Two club menu options fail outright. Choosing individual training or the coach/staff details aborts with an invalid-case error, so those screens cannot be reached. The staff list (id 78) does open, but it never sets the selected club to the player's own club, so it may show whichever club was chosen last. The club popup also offers no way into the staff member details. The staff list should show the human manager's own staff, the details screen should open from the club menu, and individual training should open its screen like other plain entries.

Today ActOnMenuOption sends ids 77 and 79 to InvalidCase, labelled "HV2001_INDIVIDUAL_TRAINING" and "HV2001_COACH_DETAILS". Id 78 is in kPlainIds, so it only pushes its screen table with whatever club is already in SelectedClub. The g_clubList popup ends at NAV(1299), so no club menu entry leads to 79. Now that the staff list and staff member tables exist, and FrontEndScreenTable maps 78 to StaffListTable and 79 to StaffMemberTable, these ids can be wired up.

Id 78 cannot stay a plain id, because the staff list has to show the manager's club. I take it out of kPlainIds and give it its own case. That case sets SelectedClub to uint16_t(GetPlayerClub(1)) and then calls RunTable(FrontEndScreenTable(id)), the same call plain ids make. Id 77 goes into kPlainIds in the slot 78 leaves. The array stays in ascending order, which matters if IsPlainId relies on that order. I still need to check that FrontEndScreenTable returns a real table for 77. If it does not, individual training would fail in a new way.

For 79 I call StaffMember_Run instead of pushing the table directly. The details screen depends on CurrentStaffRecord, which the staff list, the player condition screen and the switcher set. Opening it from the club menu may leave no one chosen, so the run function is the right place to handle that, probably by picking a default staff member or showing an empty screen. I add NAV(79) before NAV_END in g_clubList so the screen can be reached from the club popup. I also include the staffmember header.

Tests should check four things. Choosing 78 sets SelectedClub to the player-one club before the staff list table runs. Choosing 79 from the club popup does not abort, both when CurrentStaffRecord is null and when it has been set. Choosing 77 no longer hits InvalidCase. IsPlainId returns true for 77 and false for 78 and 79.